Reloading the plugin's INI files is unreliable and can stall the game. After a save, a load or the end credits, the files are read on the game's own thread at once. Nothing waits for an editor to finish writing, nothing waits for a file another program holds open, and a file briefly gone during a "safe save" is read as missing. If the plugin folder is deleted, watching stops for the rest of the session. Every reload, whatever starts it, should read the files off the game's threads and only once they can be read whole. Watching should also recover on its own.

Today the watcher thread does one job only. It arms FindFirstChangeNotificationW on the plugin folder. When a notification arrives it compares stamps with GetIniFileStampsOfLastReload and waits for kStillForMs of stillness. It checks bReloadOnFileChange, then WaitUntilFree polls IsIniFileHeld for up to kHeldForAtMostMs. After that it reads on its own thread and posts InstallIfNewer plus ReapplyCurrentProfile through RunOnRuntime. The save/load handler and the credits handler skip all of that care. Their lambda captures call ReadProfilesAndSettings at the call site, on the game thread that raised the event, and nothing guards them against a half-written or held file. IsIniFileHeld also counts only a sharing violation. Any other open failure passes as readable. And once IsFolderGone is true, the watcher closes its handle and returns for good.

The fix I want is to make this thread the only reader. The event handlers just post a request: save/load, credits, or "no profile" for the forced reload. The thread wakes on an auto-reset event and ORs those requests together with its own file-change finding. A single ReadWholeFiles then applies every guard the same way. It waits while a file is held or unreadable, warning once and giving up after iHeldForAtMostMs. It waits while a file that existed in force has been gone for less than iAbsentForMs, which is what a safe save looks like. After reading, it compares the stamps of what was read with the files on disk and reads again if they moved. I considered giving the existing WaitUntilFree to each handler instead. That would still block a game thread and would still let two reloads race. One thread with merged requests avoids both. The thread also tracks "in force" itself, from the stamps of what it actually installed, so the separate last-reload stamps state can go away.

Installing must still happen under the runtime's lock. The thread hands a closure to PostRuntimeWork and waits on a "done" event, or on stop. The closure can run after the thread has been stopped and deleted, so the done event sits in a shared_ptr that the closure keeps alive. Whatever the work throws is swallowed and the event is still set, so the thread never hangs on it. What follows depends on the request. Credits capture the game data again and dump. Save/load or an edit finds the current profile again, dumps, then applies it. Because of this, ReapplyCurrentProfile shrinks to FindCurrentProfileAgain. The dump moves off the game thread and is written from a copy of the profiles, taken only when logging is on. FinishForcedProfileReload runs whether or not anything newer was installed.

For the folder, a rearmable watch object replaces the one-shot handle. The thread rearms it on every notification, so a signalled handle doesn't spin. On a periodic timeout it arms again on whatever folder the path now names. That covers a folder renamed away, deleted, or not created yet, and it logs the loss and the recovery once each. While requests are handled the watch is closed, so our handle can't keep a deleted folder half-alive. It is rearmed immediately afterwards with a zero timeout. When a reload was given up on a held file, every look at the files is skipped quietly until no file is held, so the logs aren't flooded.

Callers have to change too. Post-data-load now reads on the host thread and passes its stamps to start the thread. The tests stop the thread and start it again with watching off and no stillness wait. The request count noted as finished and a counter of folder looks are probably what the tests will wait on.

Tests should pin down several behaviours. A save while a file is held reloads once it is freed, and the game thread never blocks during the wait. A delete-then-rename save doesn't install an empty file. A file rewritten in the middle of a read gets reread. Deleting and recreating the folder resumes watching. Credits recapture the game data. Stopping the thread while it waits on game work returns promptly.